The built-content tests never check the land table. At runtime the stage build reads land.txt from data.pak, finds the section for the chosen background, and loads "land\" plus each layer's texture. If a section is missing, a texture is misnamed, or a background picture fails to decode, nothing catches it until that stage is played. Two backgrounds that came out the same by mistake also go unnoticed. I want the content tests to cover all 25 backgrounds: each one has its own land section with at least one layer, every named texture is in the pak and decodes, and no background looks like another.

The built-content test file already opens the pak through Pak() and checks members and images. For example, a test asserts that nothing unlisted sits in the pak. Nothing reads land.txt the way the stage build does, though. The fix is to load the real land.txt member and run it through the same parser the game uses, ReadLandSection from battle/land_table.h. That pins down exactly what the game resolves. Writing a separate ad-hoc parse could drift from the real reader. I loop over i from 0 to 24 and format each name as "bg\%02d.jpg". For each one I expect exactly one matching section, which means a return of 1 into a GrowArray<LandRow>.

Inside the section I only care about rows whose kind is LandRowLayer. For each of those I prefix "land\" to the texture's CStr() and decode it with Pak().Image. The result must be 0 and the width must be positive. I use EXPECT here rather than ASSERT, so that one bad texture doesn't hide the others. A section with no layer rows at all should also fail, so I count them and require at least one. SCOPED_TRACE with the background name tells me which stage a failure belongs to.

For "every stage is its own" I decode the background picture and take the mean of red, green and blue over all pixels. I use Red565, Green565 and Blue565 and normalise by 31, 63 and 31. Each per-pixel term is divided by the pixel count as it is summed, so the float sum stays in [0,1] and doesn't get large. I then compare the L1 distance between this mean and each earlier mean against a threshold of 0.02. This is a cheap check for a duplicated or mis-copied background. A byte comparison would miss a re-encoded copy of the same picture. Per-pixel comparison would not work either, since the images may differ in size. The catch is that two genuinely different but similarly toned backgrounds could fall inside 0.02. If that happens, the threshold needs revisiting rather than the content. The failure message names the index of the similar background.

This needs new includes: <array>, <cmath> for std::abs on floats, <cstdio> for snprintf, and the land table header. The test also depends on the 565 channel helpers and Surface's pixels, width and height already being reachable from the existing includes. That is probably true, since images are already decoded in this file.